Starting the scheduler does not start the time slice, so a program's threads are not preempted unless something else starts it. Initializing the scheduler should start the time slice, it should stop cleanly, and a unit test should check both.

The run-queue test for scheduler initialization checks only that threadCount, priorityBitmap and lastPriority come back as zero. Nothing ties the time slice to that point. The periodic slice is what lets one thread give way to another, so it belongs where the scheduler becomes ready for threads. Starting it from some earlier point in VM startup would risk a tick before the run queue is in a sane state. I also make vsVm_shutdown call vsTimeSlice_stop before it clears roots and the heap, so no timer outlives the VM. Its comment says each step is safe when its module never started, and the time slice stop probably needs to meet that rule as well.

The test should check that vsTimeSlice_isRunning is true right after initialization. It should then call vsTimeSlice_stop and check that the slice is no longer running. The explicit stop also matters for the fixture: without it, a running slice would leak into later tests.